Importing a Dimensions metadata file can become very slow when many questions or categories ask for the same code or for codes close together. Every collision walks up one code at a time from the wished code and checks each candidate, so a large or unusual file takes time that grows with the square of its size. The reader should give exactly the same codes as now, including the wrap from the highest 30-bit code back to 2, but at roughly constant cost per item. Separately, a variable's upper bound that does not fit in an int, or is not a number, should not produce an undefined maximum answer count.

Today `AddQuestion` gives each question a code by calling `FreeStableCode` on the hash of its full name. The predicate asks the questionnaire whether a question already has the code through `FindQuestionIndex`. `AddResponses` does the same for categories: it takes the category's known value, or its position plus one, and walks up against a local `QSet<int>` until it finds a free code. `FreeStableCode` steps one code at a time and wraps from 0x3FFFFFFF to 2. If n items all wish for one code, the k-th item walks k steps, so the total cost is quadratic. For questions each step is also a `FindQuestionIndex` lookup, which probably costs more than a hash probe.

I want a small helper object for one list of codes that gives the same answers as that plain walk. Codes are never handed back, so a taken code can store a pointer to "look on from here", and the walk can shorten those pointers as it goes, much like path compression in union-find. `Take(wished)` follows the pointers from the wished code to the first code that is not taken. It points every code it walked at the result, records the result as pointing at the code after it (using the same wrap to 2), and returns it. `IsTaken` is just a lookup in the map. I prefer this to caching a single "highest code given" value, because wishes arrive in any order and close together, and the walk-and-shorten approach matches the plain walk exactly for every order.

In this file the question codes move to a member, `m_questionCodes`, instead of being checked against the questionnaire. I need to check one consequence. The codes given now depend only on what this reader has handed out, not on what the questionnaire holds. When `m_options.questions` is off and questions are not added, later questions still avoid the codes of earlier ones. Before, they probably all got their raw hash. The questionnaire probably starts empty for a read, but that still needs a look. `AddResponses` gets a fresh helper per call, which keeps the per-question scope the `QSet` had, and it can pass the wished value straight to `Take`. The `QSet` include then goes. The triple-S reader uses the same pattern and changes alongside, as does the header that declares the helper.

While here, I fix `ApplyVariable`: `static_cast<int>(high)` on a double that is out of range or NaN is undefined. It should go through a clamping conversion where NaN gives 0 and values beyond the int limits give those limits. A huge bound then becomes INT_MAX rather than something arbitrary, and the `maxAnswers == 1` branch still triggers only for a real 1.

A test should check `Take` against the naive walk over a few hundred random wishes crowded into a small window. It should do this at a low base, a middle base, and just below 0x3FFFFFFF so that the wrap to 2 is exercised. It should check that every given code reports as taken and that a code just below the base does not. It should also check directly that taking the highest code twice yields 2 and then carries on upward.